With rubber-band lines (Gummiband) on, dragging a selection in the editor should leave lines whose endpoints touch the selection alone until the mouse is released, then move those endpoints by the final offset in one undo step. During the drag the attached lines should be hidden rather than redrawn each frame, and unattached lines must stay untouched.

Today TTransformDrag::start copies every point in m_plan.RubberPoints into m_rubberStart when a move begins. Probably the move handler uses those copies to shift the attached endpoints on every mouse move and to restore them if the drag is cancelled. That edits document data while the drag is still running and means repainting lines live. I want the drag to leave the data unchanged until release. The attached lines get hidden and drawn over the kept background while the mouse moves, and their endpoints get shifted once by the final offset at release. With that, m_rubberStart has no purpose, so I drop the member and the copy in start. The move, release and cancel paths still need a look so that none of them reads it, that the line becomes visible again on release, and that a cancel restores visibility.

The test uses a polygon from (100,100) to (200,200), a line ending at (100,100) and a loose line at y 300. It presses at (150,150) and moves to (200,150). During the move the attached endpoint must still be (100,100) and the line must be invisible. After release the line must be visible again and read {(0,100),(150,100)}, the loose line must be unchanged, and history must hold exactly one record.